The event callback alias and a few other names still use a leftover T-prefixed, Delphi-style spelling (TNotifyEvent, TLCXStep, TProgramForms, FLastReadCount). Code elsewhere follows plain CamelCase types and trailing-underscore members, so these names should be brought into line for consistency across the project, tests and fuzz harness included.

The alias for a bound-only callback taking a TObject* sender is declared next to Raise, and these event members use it: OnRXFrame, OnConnect, OnDisconnect, the LCX step and completion events, and OnTick. The fuzz rig's MasterRig keeps its own response parser as a member of that type and exposes it through parse(). Renaming the alias in one place breaks every user, so I switch all of them at once. I am not keeping the old name as a second alias. That would let the mixed spelling linger, and nothing outside the project seems to depend on it.

In the rig, only the type of the parse_ member and of the const reference that parse() returns change. Behaviour stays the same. The fuzz entry point binds parse() to a local of the new type, and the Qt window test copies OnConnect into one, so both need the new name too. The LCX step enum, the forms holder and the USB read-count member get the same treatment. A clean build of the library, the tests and the fuzz target is the real check. I still need to search for any leftover uses of the old names.